Stopping a search while it is still counting, when the status line reads "Bereite Suche vor", is not covered by any test. Reader threads working beside the count may already have found hits in that phase. After such a stop the user should see an empty result list, with no rows from the stopped run and none from the previous one, a count of 0, and the start button labelled "Suche starten" again. This has to hold on Win32 and on Qt, including on machines with a single usable processor.

The GUI tests already cover stopping a running search and the stop wait that drops events. They do not cover a stop that lands while the count phase is still running. In that phase the readers may have already scanned files and found hits, but the thread doing the count has found nothing yet. A stop there must not show what the readers found, and it must not leave the rows of an earlier search in the list either. The expected outcome is no row, the count 0, and the old rows gone. Whether the current code gets this right in every interleaving still needs a look; a test pins it down either way.

To reach that state reliably I need a way to hold the count in place while letting the readers finish. I plan a test helper, `held_count`, that is armed with a `Hold` guard and exposes `countHeld` and `readerScans`. The test creates 20 files under `a_treffer`, each containing "treffer". It serves events until the count is held and either all 20 reader scans are done or `UsableProcessors()` is 1. On one processor the worker reads what is in memory itself, so waiting for reader scans there would hang. This needs `platform/processors.h`. Before the stop, the test checks that the status still reads "Bereite Suche vor".

The stop goes through the start button. On Win32 the test dispatches BN_CLICKED, checks that the worker is no longer running, then serves pending events. On Qt the test clicks the button, dispatches a wait event, and then checks. Beforehand it seeds the list with an "old" row so the test can prove stale rows are cleared. It then asserts zero rows, the status "0" plus the count text, and the button text "Suche starten".